Some of the sources are not laid out the way the project's formatter would lay them out. A single-line function body sits on one line, and long string concatenations wrap at a narrower width than the configured limit. Every formatter run or format check therefore flags these files. The code should be brought in line with the current formatting settings so that checks pass and later reviews show only real edits. Behaviour must not change.

In this file, `sql` is written as a one-line function with its body inside braces on the same line. The two long expressions in `ImportWriter::beginTable` are wrapped early. One is the `ALTER TABLE … RENAME COLUMN` exec call. The other is the `make_unique<SQLite::Statement>` that builds the INSERT statement. The other affected files show the same pattern. There, lines are being reflowed to the configured column limit, some joined and some split, and short functions are being expanded onto several lines. So the cause is probably a formatter configuration that the code has not yet been reformatted against, not a hand edit in one place. The straightforward fix is to run the formatter across the tree rather than tweak lines by hand, so every file ends up matching the same rules.

The risk is accidentally changing meaning while reflowing string concatenation. The quoted names, the `" RENAME COLUMN "`, `" TO "` and `") VALUES ("` literals, and the closing `')'` must stay exactly the same. Only the whitespace between tokens should change. No new test is needed. The existing import-writer and MDB-import tests should still pass unchanged, and a formatting check run over the tree should then report nothing.